A streamed track, such as the game's music, is read and decoded from its file on the audio thread itself. Each time its decoded window runs out, the mixing pass stops mid-callback and waits for the disk and the decoder before it can fill the device buffer, so a slow read turns into a late or silent buffer. Streamed audio should be read ahead, away from the thread that mixes, so that a pass seldom waits for a file. Destroying tracks or mixers, restarting or swapping audio, and MIX_Quit must stay correct while such reads are under way.

Today `mix_pass` calls `plan_reads` for every playing track. When `stream_frames_ready` reports nothing ready, the track's `spare` window is handed to a `StreamRead` that goes into `mixer->reads`. The pass then releases `state_lock`, runs `read_stream` for each pending read, takes the lock back, swaps the windows in with `finish_stream_read`, and plans again. Warnings are logged at the end of the pass with the lock released. The reads happen without the lock, so other callers are not blocked. But the thread doing the reading is the one that owns the device callback. Every window boundary therefore costs the callback a file read and a decode, at the worst possible moment.

My plan is one reader thread shared by all mixers. Each track gets an `ahead` window with a small state (free, queued, reading, ready) and a link into the reader's queue. When a track can still mix frames, `plan` asks for the next window with `read_ahead`, so the read usually finishes before it is needed. Only when a track has nothing ready does the pass wait. To avoid missing a wakeup, I snapshot a count of finished reads before planning and wait until it changes. The reader has to take the same lock as the mixers. That is why `state_lock` becomes `detail::state_lock`, defined here and still trivially destructible, so it stays usable while static destructors run. I also drop `mixer->reads`, its `reserve`, and the vector include. Predecoded audio (`audio->pcm`) is now skipped outright in planning.

I considered keeping the in-pass reads and only making the windows bigger. That still blocks the callback, just less often. A reader per mixer or per track would multiply threads for no gain, since every read takes the one global lock anyway. I start the reader lazily in `MIX_SetTrackAudio` the first time a streamed window is made, and fail the call if it cannot start.

The skip rule needs care. A track that has no frames, no read pending, and has used up `max_idle_reads` sits the pass out, as before. In every other case the pass waits, so a track that reports zero ready frames must always end up with a read queued. Otherwise the wait would never end, and I need to check that in `stream_frames_ready` and the reader. The warnings that `mix_pass` used to log after the pass need a new home. Probably the reader logs them once it has released the lock.

Lifetimes are the main hazard. A track can be destroyed while its read is queued or under way. `release_track` either hands it to the reader, which frees it after the read, or dequeues the read and drops its `ahead_audio` reference before deleting it. `MIX_DestroyTrack` and `MIX_DestroyMixer` both go through it, and the mixer now clears `track->audio` first, as `MIX_DestroyTrack` already does. `MIX_PlayTrack` and `MIX_SetTrackAudio` drop any read ahead, because it belongs to the old position or audio. `MIX_Quit` must wait for every read before it calls `release_audio`, since reads hold audio references.

Tests should cover several cases. A track destroyed during a slow read must be freed once and never touched again. `MIX_Quit` with reads in flight must not free audio still being read. `MIX_PlayTrack` must start from frame 0 rather than a stale window read ahead. Swapping audio must not mix frames from the previous file, and a file that cannot be read must still end in silence rather than a hang. The streamed-versus-predecoded benchmark should use music about as long as the game's. Two seconds decoded whole sits in cache, which flatters the predecoded side.